The comment on MontMul does not say how large r, a and b are, or whether it may touch anything beyond them. A modulus that uses every digit of capacity fills the Montgomery temporaries completely. Callers need that bound stated, and the full-capacity case needs tests.

Today the comment on MontMul says that r may alias a, b or both, and that q is a workspace of mod.limbs limbs that the owner wipes. It says nothing about the size of r, a and b. A caller could reasonably fear that MontMul reads or writes a carry limb past the end. That matters when the modulus has kBnDigits significant digits, because then every limb of the temporaries is in use and there is no slack. I still need to check the implementation and confirm that it keeps any overflow in locals and stays within mod.limbs limbs. Then I can state the contract plainly. I prefer that to padding every caller's buffers with an extra limb, which would hide the question instead of answering it.

The test should pin this down with a modulus of exactly kBnDigits random digits. It should cover both an odd and an even modulus, since the even case probably takes a different path. It should use exponent 65537 and a random two-digit exponent, and check the results with ExpectPowMod. Separately, I am moving the OpenSSL conversion helpers into a shared test header so the differential tests can reuse them.